The Python bindings expose the worktree binding records and their validation, but not git worktree inspection. From Python there is no way to resolve which git worktree a path belongs to, check whether it is the main worktree, validate that precondition, or list a repository's worktrees. Callers want these from Python as first-class objects, named GitWorktree, WorktreePreconditionResult and WorktreeListEntry, so they stop shelling out to git themselves.

This header currently declares type accessors for WorktreeBinding, BindingValidationResult, BindingValidationOptions and WorktreeBindingStore. It also declares wrappers that turn core brackwater::domain records into Python objects: a single binding, a tuple of bindings, and a validation result. There is one converter back from Python, for bindings. The module registration list is the natural place to expose new types and functions, so I'll add GitWorktree, WorktreePreconditionResult and WorktreeListEntry there. I'll also add the resolve_git_worktree, is_main_worktree, validate_main_worktree and list_worktrees functions. The function wrappers need this header to offer matching constructors and converters.

Following the existing pattern, I'll declare one type accessor per new type. I'll add wrap_git_worktree and wrap_precondition_result, plus worktree_entry_tuple, which returns a tuple the way binding_tuple does. That keeps results immutable on the Python side. Functions like is_main_worktree and validate_main_worktree probably take a GitWorktree argument, so I need git_worktree_to_core. It returns an optional record and raises TypeError with a note naming `param` when it gets anything else, matching the existing binding converter. The header must include the domain headers for git_worktree and porcelain. Tests should cover wrapping round-trips, the TypeError from git_worktree_to_core with a non-GitWorktree, and that list_worktrees returns a tuple of WorktreeListEntry.